The QR-like symbol finder sometimes drops a genuine symbol. Its guard against reporting one symbol twice, when a finder is split by a smudge, can be triggered by an overlapping candidate that was never reported at all. A symbol should be suppressed as a duplicate only when it overlaps one already found. Real symbols should not be lost to discarded candidates.

In find_qr_like_symbols, trios are sorted by score and taken in turn. For each one, a box is built around its three finders plus a margin. Before a trio is accepted, the `twice` test checks whether its area overlaps heavily with an earlier box. Those earlier boxes come from a separate `boxes` vector, which gets the box as soon as it is scaled by `b.factor`. That happens before the orientation of the finders is worked out and before the symbol is built. If anything after that point drops the trio, which I expect some later checks do, its box stays in `boxes` and can suppress a real symbol that comes later in score order. That ordering is probably the cause.

I will drop the parallel vector and run the duplicate test over `symbols` itself, reading each `s.box`. Only reported symbols can then block a new one. Moving the push_back down next to the symbol's own push would also work, but two lists kept in step invite the same drift again. I need to confirm that `QrLikeSymbol::box` holds the box already scaled by `b.factor`. The comparison divides the other box by the factor, so it must match what `boxes` held. With no symbols yet, any_of returns false, as before. A test should build a page where a better-scoring spurious trio overlaps a real code and is rejected later, and check that the real code is still found. It should also check that a smudge-split finder still yields one symbol.